The image menu's Load entry does nothing today, so there is no way to bring an image into the ops pane. Choosing Load should open an image-loading dialog, and that dialog should remember its state between uses within a session instead of starting fresh every time.

The main window class already holds its long-lived helpers as raw pointers that start null, such as the ClientArea and the Opt pointer. It has slot-style handlers like moptions_Click and mabout_Click, but nothing for the image menu's Load. I plan to add a forward-declared FrmLoadImage, a frmLoadImage_ pointer starting at nullptr, an accessor frmLoadImage() that builds the dialog on its first call, and mload_Click, which runs it on behalf of OpsPane. Creating it lazily means a session that never loads an image never pays for the dialog, and keeping one instance means the chosen folder and other settings carry over between uses. Constructing a new dialog on every click would lose that state.

The accessor returns a reference, so callers never have to check for null. The dialog should probably take the main window as its Qt parent so it is cleaned up with the window. That parenting and the exact OpsPane call still need a look in the source file. The Load menu action also has to be connected to mload_Click. A test should pin down that two calls to frmLoadImage() return the same object, and that no dialog exists until Load is first used.